The little-endian byte helpers (GetU16, GetU32, PutU16, PutU32) live in the archive format header. The image reader and the tests have to reach into archive code just to decode integers, and the new avdtool code and tests will need them too. These helpers should be shared base utilities with the same behaviour, so that nothing depends on archive just for byte order.

Today archive_format.h defines PutU16, PutU32, GetU16 and GetU32 inline in namespace archive. GetU32 casts the top byte to uint32_t before the shift, so it does not overflow an int. The image ByteReader includes archive/archive_format.h only to call archive::GetU16 and archive::GetU32 in U16le and U32le. This test file also calls archive::GetU32 to check a picture header that declares 65535 and to check jump targets. That is an odd dependency from image code onto archive code. I am moving the four helpers unchanged into base/byte_order.h under namespace base. The archive header then includes that file instead of defining them. I will not leave aliases in archive. Keeping them would hide leftover callers, and I want every call site to say base:: so the dependency is explicit.

In this test file only the namespace changes. The expected values stay as they are: 65535 at offset 12 and 0 at offset 28 of WIDE.PDT, and the jump targets 5 * ((i * 7919) % kJumps), with 0 for the unresolved jumps. The group marker 41 followed by 5 also stays. Other users of archive::PutU32 and the rest, such as the archive writer and reader, probably need the same rename. Because the behaviour is identical, the existing tests are the check: they must still pass with the new names. No new test is needed beyond making sure everything compiles against base.